Mouse click handling in the editor has grown into one large file that does the actual work inline. It handles font browser choice and cancel, SAUCE box rows, save-option toggles, paging, panning and layer-shift drags. The scroll wheel repeats some of the same clamping logic, and blink-selection code sits in the click file for no reason. The comments cite "Rule N" numbers that explain nothing. SAUCE box rows and save options are matched by string ids. I want the click code reduced to routing, with each behaviour owned by its own area and testable without a mouse, and with the dispatch order explained where it lives. What the user sees should not change.

Today handleMouseDown and its helpers do two jobs at once. They decide which part of the screen a click belongs to, and then they carry out the result on the spot. fontBrowserClick saves and restores fontBrowserPrev, scrolls the list and switches fontBrowserMode. fileBrowserClick picks the type-a-path prompt from fontBrowserMode and clamps browseScroll by page. sauceBoxRowClicked and saveOptionClicked compare string ids such as "comment:" prefixes parsed with strtoul. The pan and layer-shift drags are begun, moved and ended inline across the down, move and up handlers. The help/about and history close logic is spelled out here as well. The scroll handler in the other input file clamps fontListScroll and browseScroll by hand in the same way, so the two copies can drift apart.

The cleanest cut keeps panel_clicks as pure routing: hit a span, call one named action, return. Each action goes next to the state it touches. Font browser moves, meaning row tap, delete answer, list scroll, opening and leaving the file listing, and OK versus Cancel, go into a font browser module. SAUCE box rows and save options each get their own module. File browser paging and the path prompt belong with the file browser, and the pan drag and its release-to-pick go with Panspect. pickCell then leaves the general input file. Closing overlays on any click goes through a shared overlay table. I could instead keep small static helpers inside this file, but that would not make them reachable from the scroll handler or from tests, and it keeps the file's size as it is.

For the SAUCE box I want typed rows, a kind plus a line number for comments, in place of strings. Then a switch covers every case and the compiler notices a missing one. sauceEntryKind still needs the readable id, so a controlName function gives back "title", "comment:3", "sauceon", "sauce" and so on. That means layout.sauceBoxSpans and saveOptsSpans must carry the typed values, and the renderer that fills them needs a look. I also check the rename condition. It reads renameActive now, and I would ask the text-entry mode instead, so that only one fact says typing is in progress.

The edge cases need care in the move. A comment row one past the last line has to start an empty entry that the entry then appends. A negative line must not index the comment list. The old strtoul path turned "-1" into a huge number and fell through to an empty string, and the new bounds check has to keep that result. Cancel must restore textFontIndex only when fontBrowserPrev is set, and both close paths must clear it. Scroll clamps keep max(maxScroll, 0) for the font list and a page size of at least 1 for the file browser. A pan release picks a cell only when the mouse is released where it was pressed and the release is over a document cell.

The "Rule N" comments go away. They point at a numbering nobody can find. In their place goes one comment at the top of handleMouseDown that lays out the dispatch order: file-name entry, then committing a step entry, then the overlays, the font back button, the file browser, the font browser, the depth picker, the preset menu, the boxes, the bar, the sidebar, the rows, and last the canvas. Each helper gets a one-line comment on what it covers. blinkSelection moves out to wherever the selection actions live, so I need to check its caller.

Tests should fix the SAUCE box's behaviour now that it can be called directly. Each field row should start a sauceField entry under its own key, filled with the current value, and that includes the comment row one past the end and a negative line. Spacing and aspect should step and wrap after three taps without starting any entry. A foreign record should open read-only, edit then cancel should leave it read-only, and edit then claim should unlock it and move the foreign credit into the history. The controlName strings should also be checked.